Converting text between the system code page and other encodings is done in several places that each carry their own copy of the Windows conversion code. The IMAP charset conversion has its own helpers and exports a UTF-8 conversion used only by the IMAP login. The relay plugin uses a separate converter from the push code. These copies can drift apart, for example in how a missing character becomes "?". The project should have one shared way to do this conversion, so that IMAP logins, forwarded messages and charset decoding all behave the same.

The charset conversion file has two private helpers. `wide` runs MultiByteToWideChar for a given code page. `narrow` runs WideCharToMultiByte and passes '?' as the replacement character, except for CP_UTF8, which takes no replacement. `toSystemCodePage` chains the two, going from a known charset's code page to CP_ACP. `systemCodePageToUtf8` chains them the other way, and its only user is probably `ImapSession::logIn`, which converts the user name and password. The relay plugin meanwhile passes a `utf8FromSystemCodePage` from the push code into `planForward` and `planGathered`. That is a second copy of the same logic.

I plan to pull this into one shared text module, `AnsiText`, with a `convert(text, from, to)` and a `toUtf8` for the system code page. `toSystemCodePage` keeps its signature and its fallback: a charset missing from `kCodePages` returns the text unchanged. It becomes a single call to `AnsiText::convert`. I drop `systemCodePageToUtf8` from both the header and the source rather than keep it as a wrapper, because its one caller can call `AnsiText::toUtf8` directly. The relay plugin switches over too. `AnsiText::toUtf8` needs a signature that fits wherever `planForward` expects the callback, and I need to check that. Once nothing includes the old push converter, I can probably delete it, but I should confirm there are no other users first.

The new module has to keep the behaviour the header comment promises. Empty input gives empty output. A failed length query gives an empty string. A character the target code page lacks becomes "?". UTF-8 must not be given a replacement pointer, or WideCharToMultiByte fails. Tests should cover these cases: an empty string, a round trip from a code page to the system code page, a character that cannot be represented turning into "?", and an unknown charset passing through unchanged.